When a report is printed on paper smaller than the page size set for the layout in Page Setup (for example A5), the bottom of each page is cut off. That loses the "Page N of M" footer. The whole page should print, footer included, on smaller paper.

Today PrintPages starts the painter and calls Report().PaintPage for each page at the layout's full size. If the printer's paper is smaller than the report's PageWidthMm and PageHeightMm, whatever lies beyond the paper edge is clipped. The footer at the bottom goes first. I want to compute one uniform scale factor from the printer's paperRect in device pixels against the layout size converted with logicalDpiX / 25.4. I take the smaller of the width and height ratios and cap it at 1.0, so larger paper never enlarges the page. For each page I apply it with painter.save, scale and restore, so the transform does not build up across pages.

Scaling uniformly keeps the aspect ratio. I prefer that to cropping, and to asking PaintPage to re-lay out for a new size, which would change pagination. The test prints page 0 to an A5 PDF and checks that "Page 1 of N" shows up in the extracted text.